In the adaptive LZH tree's exchange step, relinking swapped children needs a second parent update only when the child is an internal node. That case test is a branch that mispredicts often in a hot loop. I want it gone, with the tree's behaviour unchanged.

Exchange swaps the children of nodes c and l and then points each moved child's link_ entry at its new parent. When a child value is below kLeafBase it names an internal node, whose two children i and i+1 both need the new parent. When it is a leaf, only one link_ entry applies. The guarding if depends on tree shape, so it is hard to predict. My plan is to make the second store unconditional and aim it at a harmless place when the child is a leaf. The index becomes a select between i+1 and the spare slot, so there is no branch.

For that, link_ in the header needs one more element past parents and leaf links. I'll name its index kSpareLink, and nothing should ever read it. A guard like "i + 1 < size" would not do the job, because for a leaf i+1 is another symbol's live link. The new BumpAlong-against-Bump test should check that weights and children agree over many updates, including around the first rebuild.